The registry layer's driver-key code carries knowledge of the simulated products: their INF name and a function that builds their driver info. That belongs with the product-information utilities. The registry layer should expose only a neutral program-file date, and keep seeding behaviour unchanged.

Right now `SimulatedDriverInfo` in the registry's driver-key code builds a `DriverInfo` from `kSimulatedInfPath` ("norix-sim.inf"), the default init strings, and a date. It gets the date by calling stat on /proc/self/exe and passing the modification time through `DriverDateOf`. If stat fails, the date stays empty. The only piece that really belongs to the registry layer is reading the program file's date. I'll turn it into `ProgramFileDate`, which returns the date, or an empty string when stat fails, so the old fallback stays the same. The INF constant and `SimulatedDriverInfo` move into the utilities namespace next to `SeedDriverKeys`, which already picks between the tty driver and the simulated one.

The header comment needs updating, and its example InfPath should no longer name the simulator. The driver-information tests and the app smoke test should reference `utilities::kSimulatedInfPath` and the utilities `SimulatedDriverInfo`. Those tests should still check that a simulated device's seeded key gets "norix-sim.inf", and one of them that it gets the program-file date.